The offer PDF's value chart page is drawn before the text placeholders are replaced. The chart's own labels can then be picked up by the replacement pass and altered or counted as unreplaced. The chart should be drawn only after all template text on that page has been filled in, so the replacements see just the template's text.

Right now the build sequence calls writeValueChartPage right after the annuity tables. That method appends template page three and draws the chart onto it immediately. Only after that do replaceNames, the "#Angebot#" replacement and replacePageLabels run across the document. So the replacement passes also read whatever drawValueChart put on that page. Chart text could be matched, rewritten, or reported in unreplaced_ when it isn't really a template leftover. I want the page to exist first, still holding only template text, during the replacements, with the chart drawn last.

I'll split the work. Appending the page stays where it is, and its page index is kept in chartPage. Drawing becomes writeValueChart(int page), called after replacePageLabels, and it still adds to sum_ before the result is built from sum_ > 0. Appending early keeps the page order and page count the same. That matters if replacePageLabels numbers pages, though I still need to check that. A test should pin down that unreplaced_ lists no chart text, and that the chart page's labels and offer line come out correct.